The kr70-analyse tool judges every waveform it loads. It gives a verdict even when the recording is unusable: clipped, a dead or constant channel, dropouts, a strong DC offset, or too few samples for the FFT. Users cannot tell such a verdict from a trustworthy one. Each loaded file should be checked for these faults. The table and the JSON report should flag an invalid recording, say which checks fired and where in the recording, and leave the verdict itself unchanged.

At present a FileReport carries the chain's status, the sampling and FFT figures, the peaks, the areas and the judgement. MakeReport copies these from the AnalysisState. ReportJson writes its fixed keys, ending at "judgement", and the table row prints the verdict, the areas and the peaks. Nothing records whether the input was fit to judge. The new guard in DataQuality.h produces a QualityReport, and the state exposes it through Quality(). I will add that report to FileReport as a member and fill it in MakeReport. I want it carried on the report rather than recomputed at print time, so that the JSON and the table read the same findings.

For output I will add QualityJson and append it as a "quality" key after "judgement", which keeps the existing key order intact. The object holds valid, coding, and one entry per check that fired. Each entry lists at most 16 positions, each with inclusive sample indices and start_s/end_s times, where end_s is taken at last+1 so the span covers the last sample. A position_count gives the full number of runs. A figure that is not finite, such as the dBFS of silence, must come out as null. QualitySummary gives the table a short text that adds the time of the first position only for clipping and dropout. This relies on those findings always carrying at least one position, which probably needs a look. Tests should pin the key order with "quality" last, the null figures, the position cap, and the INVALID marker in the table row.